The engine tests prove a failing call on only one case: a small scratch record whose first handling call fails. Nothing checks that a failure deeper in a real record, such as among a code table's rows or while copying a description from another variable, stops the build at that call. Nothing checks the status returned when the kernel answers with no object or a foreign one, or that what was set before stays exactly as a clean build leaves it. The tests also spell out expected traces by hand that the shared call helpers already describe. I want both gaps closed.

Today the engine test file carries its own copies of the trace builders: a local Concat, a ClassStep that uses calls::ClassReset, an OnType that fetches the type before each call, and a kNumericDefaults block. The float, unsigned, bare, enumerated and bit tests write most of their expected kernel calls out literally. The bit test builds its own bitStart lambda and withSet block. The shared calls module already has EnumValue, NoSetBit, StatusBit and OutputBit, so the same sequences are described in two places. If they drift apart, one copy is wrong and nobody notices. I'll switch this file to calls::Concat, calls::Lines and calls::OnType. I'll express the expectations through ClassStep, Label, HandlingStep, FloatHead, UnsignedHead, TypeHead, EnumHead, BitHead and the bit helpers. Whichever of these the calls module doesn't yet export still needs a look and probably has to be added there, with the same call sequences the literals spell out now.

While I'm in the enumerated test, I'll tighten it. It slices the trace after the class step without checking that the trace is long enough, and without checking that the class step is really at the front. I'll assert the size first, then compare both the leading class step and the following head plus first value. The class-reset test reuses the class step several times, so I'll compute it once.

The real gap is failure handling. The current test injects a fault on the first IVarAttrs.Handling call of a scratch record. It checks the status, a null result, that the object pointer is unchanged, that the label and class 7 survive, and that no Type call was made. That is one shallow point on a record we made up. Real records fail in other places: on the fifth AddEnumValue of a code table, whether its class step comes first or last, or inside IKernel.GetVarAttrs while copying a description. Within that copy chain, a failure can hit at IVarAttrs.Item, IItem.VarAttrs or IVarType.EnumValue, and the lookup can itself trigger a nested code-table build. The kernel can also answer S_OK with no object or with a foreign one. The engine should then return E_POINTER or E_NOINTERFACE, and otherwise pass the injected status through unchanged, E_OUTOFMEMORY included.

I'll make the test table-driven over registered variables rather than extend the scratch record. For each case I build the variable on a clean kernel and describe it, which gives the full expected state. Then, on a fresh kernel, I inject the fault and call Build with the registered object. I check the expected status, a null result, that the object pointer is still the registered one, and that the last call in the trace starts with the faulted member. Nested builds leave ">>" and "<<" marks and indentation in the trace, so the last-call helper has to strip leading spaces and skip those marks.

For the state, I won't hand-write partial JSON. I'll derive it from the full description: keep only the members the case says were set, and truncate EnumValues or BitEnumValues to the first n entries. When n is zero, the list key is dropped entirely, because a build that stopped before the first add never created the list. Taking the successful build as the reference shows that the engine keeps the earlier work exactly, not just roughly.

Each case's count and member set are its sharp edges. The fifth AddEnumValue leaves four values, and a nested lookup failing on the second attempt leaves one. Handling is listed only where it precedes the failure. Class flags appear only where the class step comes first. A SCOPED_TRACE naming the variable, member and nth keeps failures readable.